Two render-pipeline tests declare the CMS test module after the fixture. The pipeline's colour stages call into that module when the fixture's state releases them, so the module must still be alive then. These tests should not depend on a module that has already been destroyed.

In ColourStagesByTransformAndOutput and ModuleGetsTheLinearTwinsProfile, the Fixture is constructed first and test::CmsTestModule after it. C++ destroys locals in reverse order, so the module goes away before the fixture. The fixture's state holds the pipeline. Its colour stages call back into the module when they are released, so at teardown they reach a module that is already gone. That is a use-after-lifetime in the test, and it may only show up under sanitizers or as intermittent crashes.

The smallest fix is to declare the module before the fixture in both tests. Then it outlives the pipeline, and no teardown code has to change. I'll add a short comment at each site so nobody reorders them later. Other tests that build a pipeline against a test module probably need the same ordering and are worth a check. Running these two tests under a memory sanitizer should confirm the teardown is clean.